When several processes append to the same DBF table at once, the record count in the header can go wrong. If appends finish out of order, the count can end up higher than the number of records actually placed. A process can also take a record slot that another process has just filled and overwrite it. Concurrent appends must not lose records, and the header count must equal the highest record number placed.

Today ChangeRecordCount reads the stored count under the header lock and adds delta. For appends it then raises the result to at least heldRecord. That breaks when appends finish out of order. Say I hold record 5 and another process holds 6 and finishes first, so the header already says 6. My +1 then makes it 7, and a phantom record is counted. A negative delta always subtracts one, even when my record is not the last one counted. So I will set the count to max(stored, heldRecord) for appends, making it idempotent whatever order the updates arrive in. For a rollback I will only decrement when stored equals heldRecord, and otherwise leave the count alone. The clamp at zero and WriteHeaderMarking stay as they are.

InsertRecord has a related race. It starts at RecordCount()+1 and takes the first record lock it can get. But another process may have completed a record there and released its lock between my count read and my lock. Winning that lock then means overwriting a finished record. After each successful lock I will check that recordNo is still beyond RecordCount(). If it is not, I unlock and move on. This only helps if RecordCount() reflects the current header rather than a stale cache, which I still need to confirm. The int32 max guard stays. Tests should cover out-of-order completion of two appends, rolling back a record that is not the last, and inserting just after another writer finishes.